The library tree panel in the playlist window keeps its own copy of the library as a widget-item tree. Every rebuild, rename or selection change has to be mirrored into that copy, and the copy and the library can drift apart. I want the panel to present the library tree directly, as an item view over a model, so there is a single source of truth. Everything users see must stay the same: labels, icons, the current node, right-click behaviour, single-click expansion, renaming and selection colours.

Today LibraryTreeView is a QTreeWidget. It holds QTreeWidgetItems built from the LibraryTree, and tests and callers reach a node through itemOfNode, which returns an item pointer. Expansion is set on the item, geometry comes from visualItemRect, and the current label comes from currentItem()->text(0). So every change to the tree has to be copied into a second structure of items, and this fixture's tests depend on that item API throughout.

What I want is a QTreeView over a model that exposes the library tree, so there is no mirrored item tree. The view then needs a way to map a library node index to a QModelIndex in its model, taking the place of itemOfNode. The tests follow from that. nodePoint expands each valid parent of the node through view->expand and returns the centre of visualRect. Reading the current label becomes currentIndex().data(). The start-up test inspects the model itself: rowCount, the display text at rows 0 and 3, and the DecorationRole icon. It does not go through top-level items.

I am not subclassing QTreeWidget further or keeping item pointers around as an adapter. That would keep the double bookkeeping I am trying to remove. Plain model indexes have one edge case that item pointers handled: a QModelIndex can go stale when the model changes. In the single-click test I hold rock and jazz as QPersistentModelIndex. Clicking Jazz/Blue.m3u, or a settings change, may move rows, and persistent indexes follow those changes where plain ones would not. After a rebuild the test should still get a fresh index from the tree key instead of reusing an old one. The rebuild test does that, and checks isValid() on the new Jazz/Blue.m3u node.

In the colour test I am dropping the manual ancestor expansion before measuring the rect. My assumption is that selectKey already makes the selected node visible through the view's current-index handling. I still need to confirm this in the view code, because visualRect of a hidden child returns an empty rect and the pixel sampling would then fail in a confusing way. nodePoint keeps its explicit expand loop, since it is used without a prior selection.

Outside this file, the view class, the code in PlaylistWindow that builds and refreshes the tree, rename editing, colour painting, and the singleClickExpand handling all have to move onto model indexes and roles. The model has to report the labels and icons that the items used to carry. Renaming probably goes through the model's setData, so that a refused name leaves the label as it was. The TreeMenu rebuild action has to keep the current node across a model reset.

The tests should pin down several behaviours. On start-up the model has four top-level rows with the expected labels and a non-null icon on favourites, and the current label is AutoPlaylist. A right-click selects Best without opening it and shows the tree menu. A rebuild keeps Best current and exposes the new Jazz node. In single-click mode Jazz expands and Rock collapses, and the parent stays open when its child is clicked; in the other mode a click does not expand. Renaming to Top updates the label, and a refused name shows the exact message and keeps Top. Root and child selections keep their distinct colours.